The demo card-key system is too thin to exercise the key detail and the VPN connections screen. Most update actions reply with the same generic "已完成" message and leave stale data behind: a channel or product change keeps the old display name, renewal counts from now rather than from the current expiry, and form variables cannot be edited at all. The connections list is frozen, so durations, traffic and rates never move. There is also no way to make the demo behave like an older server that rejects some actions. The demo should answer every detail action realistically, show live-looking connections, and let tests switch individual actions off.

Today the `/cards/update` route in `installDemoData` finds the card, handles "delete" on its own, and then applies one of "note", "freeze", "unfreeze", "permanent", "renew", "channel", "product" or "extra_product" in the most literal way, before answering "已完成". "renew" overwrites `expires_at` with now plus the given hours. "channel" writes only `channel_id`. "product" and "extra_product" write only the id. "permanent" sets a flag but leaves the expiry alone. Anything else, including "variables", falls through to a 400. So the detail screen ends up showing a key whose name fields no longer match its ids, and every toast but delete's reads the same.

I want each branch to leave the card the way a real server would, and to give its own message. Renewal should extend from whichever is later, now or the current expiry, parsed with the same "yyyy-MM-dd HH:mm:ss" format the demo already writes. I still need to check how `std::max` orders an invalid `QDateTime` when a card has no expiry. I expect it to fall back to now, but I have not confirmed it. "permanent" also sets a far-future expiry so the detail has something to display. "channel", "product" and "extra_product" look up the name in `d->channels` or `d->products` and store it next to the id. A main product change also clears `product_pending`. "unfreeze" should return an injected key that still has an expiry to "in_use" instead of only "used" or "unredeemed". The new "variables" action goes through the card's `form` array and replaces `value` for every key present in `values`.

For older servers I am adding a list of refused actions on the fake, settable from tests. The route checks it before it looks up the card, so a refused action always returns 400 with "unsupported action: <action>", even for an unknown code and even for "delete". That matches the shape of the existing fall-through error, which means the app's handling of that error only has to be tested once. The lambda now has to capture `this` as well as `d`.

For `/vpn/sessions`, the demo now keeps a poll counter in the shared state and updates the cards in place. Each poll adds 3 seconds of online time and adds rate × 3 to the byte counts. It also scales the rates by a sine wobble built from the poll count and the row index. I chose the sine over random numbers because it is deterministic, so a test can predict the figures and the demo never shows a zero blip. Injection text and css now come from the card, with "已注入"/"ok" as the default, so a "待注入"/"warn" row can appear. The session also carries `redeemed_by` as `name`. I am adding a second online key with small rates next to the existing heavy one, and giving both rate and byte fields, so the view model's heavy-row and share logic has real contrast to work with.

Other parts also need a look. The header comment should list every action the route answers, and the connections view model and any detail code that reads the returned `item` should be checked against the new fields.

Tests should pin down several things. A refused action returns 400 with the exact message. Renewing a key that expires in the future adds the hours to that expiry rather than to now. Channel and product changes update the names, and a main product change clears `product_pending`. "variables" changes only the listed keys. Each message text matches its action. Two polls in a row show `established_seconds` going up by 3 and the byte counts growing. And the second key reports its pending injection.